The schema that `schema` prints for the return files reads badly when taken field by field. Some descriptions point to "members in the table below", but there is no table below: a record's members get their own schema definition. Two spouse fields just say "the same, spouse", which means nothing when the field is read alone. The `zus` and `zdr` aliases have no description, and no field of the host's settings record has one. Every field should explain itself in its own words, so the schema works as documentation and editors can show useful hints.

Right now, the record fields `sp` in `rek28_fields`, `obdar`, `dziecko` and `pitb` in `rekzez_fields` end their descriptions with "members in the table below". The schema generator does not build a table: a record field becomes a `$ref` into `$defs`, and the members are described there. So the phrase points at nothing. I will drop it and keep the rest of each text, including the note on where element k sits.

In `rek_uz_fields`, `zus_m` and `dz_m` are described as "the same, spouse (...)". That only works when the reader sees the line above. In a JSON schema each property stands on its own, and tools show one description at a time. I will write out the full meaning for both, with the spouse's PIT-36 and PIT-37 positions. I will also give `zus_m` a Polish label next to its English text, as `zus` already has one.

The aliases `zus` and `zdr` in `rekzez_fields` are bare `alias(...)` calls. Their only explanation sits inside the `odl_o` description, which says element [2] is `zus` and element [15] is `zdr`. Anyone looking at `zus` or `zdr` directly sees nothing. I will wrap each alias in `about` with its own English text and Polish label: social-insurance contributions deducted from income, and health-insurance contributions deducted from tax. The `odl_o` text stays as it is. I still need to check that `about` accepts an alias and passes the alias target and index through unchanged. If it rebuilds the field, the overlay onto `odl_o` could quietly break.

The settings record `rekster_fields` currently packs eight bare fields onto a few lines. I will give each one a description. `dr_opt1`, `dr_opt2` and `dr_opt3` are options handed unchanged to the host's print job as its second, third and fourth arguments. `dr_port` means the host prints through its own port driver, so the dialogs offer only pre-printed forms and no printer choice. The four `wydr_niezadr*` flags are the stored blank-paper choices of the PIT-28, PIT-36, PIT-36L and PIT-37 print dialogs. Offsets and types stay exactly as they are, and so does the 1024-byte record size. Only the metadata changes.

One side effect matters. With the "table below" pointers gone, readers depend on the `$defs` entries. Two different layouts are both named "sp": `rek28_sp_layout` and `pitb_sp_layout`. The generator keys `$defs` on `layout.name`, so the second would silently overwrite the first and one of the `$ref`s would point at the wrong members. The generator therefore needs distinct definition names for those layouts, plus a check that no name is defined twice. I will handle that in the generator, not by renaming the layouts, because the layout name may be used elsewhere. The schema probe in the CLI tests also needs a look. It should set up whatever directory `encode` writes into, so that only the loader can refuse a file.

A test should check the following. Every property in the generated schema, including record members and the settings record, has a non-empty description. No description contains "table below" or starts with "the same". The `$defs` for the two partnership layouts are separate entries with different members. It should also confirm that `zus` and `zdr` still read and write the same bytes as `odl_o` elements 2 and 15.